Today a box whose height is asked for first, through a height-only query, and is then wrapped to be drawn may come back with lines whose widths, and so whose positions, do not match the widths their text has when measured alone. Centred and right-aligned text then stands in the wrong place. The rule should be the same however a line's width is found, and whenever it is found: each line is as wide as its own text measured by itself, and sits at the left edge, the centre or the right edge by that width. The height from the query should equal the height of the later wrap.

The rule this test guards says a wrapped line's width is its own text measured alone, with kerning between its own letters and none against the blanks around it. Until now the test only checked that for a fresh `Wrap` call, covering each case and each of `HAlign::Left`, `Center` and `Right`. It checked `line.width` against `fonts.Measure(font, line.text).width`, and `wrapped.width` against the widest line. It never checked `line.x`. It also never covered a box that is first asked only for its height through `WrapHeight` and then wrapped for drawing. That path probably goes through a cached wrap made without line widths. If the later `Wrap` reuses that entry, the widths and the alignment offsets are either missing or filled in some other way, and centred or right-aligned lines stand wrong.

The fix I intend is that a height-only wrap leaves the widths unmeasured, and the later `Wrap` measures each line alone and places it then. I prefer that to measuring everything up front in the height query, because the whole point of asking for height alone is to skip that work. Deferring keeps it cheap, provided the deferred measurement follows exactly the same rule as the direct one. I still need to check how the cache marks an entry whose widths are missing and where `Wrap` fills them in. I also need to make sure the offsets use `k.width` minus the measured width, halved for centre.

The test loops over both orders. For the height-first pass it uses size 11 rather than 10. That way the earlier pass, which used 10, cannot have already put a full wrap for the same text in the cache, and the pass really starts from a height-only entry. The test asserts that the height from `WrapHeight` equals `wrapped.height`. It asserts each line's `x`: 0 for left, `(k.width - alone) / 2` for centre, `k.width - alone` for right. It checks each line's width as before, and the overall width as the widest line. Empty lines count as zero width. The file's header comment is extended to say that the rule holds whenever the lines are measured.